Saving the customer book is not protected well enough against a crash or a killed process. A save can replace the book before its new contents are actually on the disk. A process killed in the middle of a save also leaves a temporary file next to the book, as large as the book itself, and these files pile up. What is wanted: a killed save leaves the old book intact, and its leftover temporary is cleaned up the next time the book is read. It matters because this is the user's most valuable file.

Today the book is saved by writing a temporary next to it and then renaming it over the old file. If the process dies before the rename, the old book survives. The temporary stays in the DB folder for good, and it is as large as the book. Nothing flushes the new file to the disk before the rename either, so a crash at the wrong moment could leave the new name pointing at data that never reached the disk. I will turn on sync-on-write in the CDatabaseEdit constructor with SetSyncOnWrite(true). That keeps the policy on the book alone and avoids a flush on every file the store writes. In ReadCustomerList, I will call platform::RemoveStaleTemporaries(path) right after SetDBFilePath. That is the point where the path is known, and it comes before the branch that refuses a keyed read.

Cleaning up at read time rather than at the next save means that simply opening the book reclaims the space. I still need to check that RemoveStaleTemporaries only matches temporaries belonging to this book, and never one that a live writer in another process is still filling. The header comment of the store should also state both guarantees.

The test forks a child that adds a second customer and installs a step hook that raises SIGKILL inside the safe write. The child then saves. The parent confirms that the child died from a signal and that exactly one ".tmp" file sits in the DB folder. It checks that the book's bytes match the saved copy. A fresh CDatabaseEdit then reads back one customer, and the test checks that no temporaries remain.